On a small screen such as 800 × 600, the main window's right panel cannot show all its controls while a template is being edited. The panel is only as tall as the window, so boxes further down get cut off. These include the edit box's buttons, the scale box, the rotate buttons and the page controls, and the user cannot reach them. The panel should scroll when the window is too low for it, and it should keep its full width. The page view should stay to its left, and the window should still fit such a screen.

Right now RightPanel is a plain child of FCentral. In resizeEvent it gets the full client height at the right edge, kRightPanelWidth wide, and FCentre and FaxImage fill the rest. Nothing in the panel can grow past the window height. So when bShowEditPanel is set and the edit box is added under the company and template boxes, together with the view box, the bottom of the panel falls outside the window on a low screen. Lowering the window's minimum height doesn't fix this. It only lets the window get smaller while controls stay hidden.

I plan to put RightPanel inside a QScrollArea, RightScroll, with no frame, the horizontal bar always off and the vertical bar shown as needed. The panel keeps its fixed width and gets a height of at least what its boxes need. The layout code moves out of resizeEvent into one helper, PlaceRightPanel. It works out the needed height from the box constants and the edit-panel state, then widens the scroll area by the scroll bar's width only when the client is lower than that height. The page view gets whatever width is left over. I'm not using widgetResizable, because the panel positions its children by hand and has to keep exactly kRightPanelWidth. Showing and hiding the edit panel changes the needed height, so both paths have to call the helper. When it reports that the page view changed size, ApplyScale has to run too. The places that raise RightPanel over the page view now have to raise RightScroll. The viewport needs the panel's palette, and the window's minimum width has to include the scroll-bar extent.

The test opens a fax, checks that the minimum size fits 800 wide and 600 minus a title bar, resizes to 800 × 570 and starts editing a template. For each panel control it scrolls the way a user would, using ensureVisible, and asserts that the whole control lies inside the viewport. It also checks that the panel stays 230 wide, that FaxImage ends at or before the scroll area's left edge, and that cancelling closes the edit panel.